Every WSDL query on the client (SOAP action, body use, part types, array types and so on) first takes a shared lock and copies a reference-counted handle to the loaded description. Request threads all hit the same lock and the same counter on every call, so the hottest read path contends even though the description is immutable once published. Queries should read the current description without a lock or a reference count, and should still see a whole, consistent description while another thread loads. Operation lookups on the port type should also stop repeating work that a load can settle once.

Today `Snapshot()` takes a `std::shared_lock` on `mu_` and returns a copy of `state_`, a `std::shared_ptr<const State>`. Each query holds that copy for its duration and builds a `View` from `state.get()`. The lock is brief, but the mutex's reader count and the shared_ptr's reference count are both atomic words that every request thread writes on every call, so those cache lines bounce between cores. A load builds a fresh `State` under the exclusive lock and swaps it into `state_`. Separately, `View::PortTypeOperation` runs `FindWithNamespace` over `defs_->port_types` using the binding's type name and namespace every time it is called, even though the binding is already cached in `State` for this very reason.

The shared_ptr exists only to keep an old description alive while some query still reads it. The reader side can lose that cost if a replaced description is never freed before the client goes away. The server loads each of its readers once, so keeping every published `State` costs at most a few extra descriptions. I plan to keep them all in `states_`, a vector of `std::unique_ptr<const State>` guarded by `mu_`, and to publish the newest through `std::atomic<const State*> current_`. A query then does a single acquire load. Publication pushes the new state and stores its pointer with release, so a reader that sees the pointer also sees the fully built state. I considered `std::atomic<std::shared_ptr>`, which usually still locks internally and still touches a count, and hazard pointers or RCU, which are far more machinery than a client that rarely reloads needs. Retaining the old states is a real trade-off, so the header comment has to say it plainly: a replaced description lives until the client is destroyed.

The constructor must publish an empty `State` at once, so `Snapshot()` never returns null and `HasDocument()` and the queries keep working before any load. `LoadServiceDescription` already takes `mu_` before building `next`. It copies from `*Snapshot()`, which is safe because only writers holding `mu_` ever change `current_`. Both exits, the failed-fetch one and the normal one, go through a new `Publish` helper, so even a failed load still publishes its service and port names, and a failed parse a null document, as before. `mu_` stays a `shared_mutex`, since the HTTP settings' setters still use it.

For the port type, I add `port_type` to `State` next to `binding` and resolve it in the load right after the binding. When the binding is null, so is the port type. `View` takes it only when `binding_` is set, so no stale combination can leak through. `PortTypeOperation` then becomes a single `FindByName`. The namespace match is the same `FindWithNamespace` call as before, so results should not change.

Everything else is mechanical. `Snapshot()` now returns a raw `const State*`, so each query's `View(state.get())` becomes `View(state)`. The `const auto state` locals still work unchanged. The header gains `<atomic>`, the declaration of `Publish`, the two new members in place of `state_`, and the updated threading comment.

A test should run many threads issuing queries, including `GetMethodParamIndex` and `GetFaultDetailPartType` since they go through the port type, while another thread reloads repeatedly. Every answer should match either the old or the new description, and nothing should crash; under a thread sanitizer the run should stay clean. It should also check that a client with no load answers false, that a failed load leaves `HasDocument()` false, and that parameter and fault queries return the same values as before on a document whose port type sits in a non-default namespace.